Gray and colour pages cost far too much memory to binarise. Gray lines are expanded to three equal bytes per pixel, and colour lines are converted as they stand, so a large page needs about 12 bytes per pixel. The conversion should use much less memory per pixel and still produce the same printed page, dump and log line as today.

Today IntakePage takes a gray page and expands each raster line into a 3-byte-per-pixel buffer, pvBits, padded with white and 256 spare bytes, then hands that to Color2BW. A colour page's 24-bit lines go to Color2BW directly. The header comment budgets about 12 bytes per pixel for this, and that working copy is what drives the 420 MiB ceiling. I want the working image to hold one byte per pixel, and Color2BW to work on it in place. Then a gray page needs about 3 bytes per pixel and a colour page about 5, counting its lines and the image.

For colour pages I build the image, then drop the raw lines before the conversion, the same way the gray path already releases them. Colour image construction can fail, so a missing image returns nothing, just as a failed conversion does. The header and IntakePage comments need updating to match. Tests should check that the packed output, the BMP dump and the Threshold stderr line match the old 3-byte path for gray and colour pages. They should cover widths that are not multiples of 8 and the row padding.